The module reads its own files under <panel>/data by following whatever sits at each name. These are the stored plugin catalog, the account file userInfo.json and the address file iplist.txt. A symbolic link placed there could make it read and pass on a file it should not. A FIFO or device could block it, and an oversized file is read whole. Each of these files should be read only when it is a regular file reached without a link and within a size bound. Anything else should count as unreadable, so that for the catalog a fresh download replaces it.

Today get_local_address checks file_exists and then calls file_get_contents, and read_catalog in the listing calls file_get_contents on catalog_file(). Both follow a link at the final name, open special files and take any size. The listing also keeps its text in a static std::string, so a catalog of tens of megabytes would stay in the panel's memory between page views. I will route these reads through read_file_no_link, which opens without following the last component, never blocks, and reads only a regular file of at most max_size bytes. Any refusal leaves the text empty. For the catalog I add read_stored_catalog, bounded by kAnswerMaxSize because no download stores anything larger. An empty result then feeds read_catalog's existing retry, and the download writes a regular file over the name. For iplist.txt the bound is kConfigBufferSize - 1, and the get_user_info comment gains the same "128 KiB or more" wording. I will also drop the static buffer.

One subtlety is that file_get_contents cuts each line piece at its first NUL byte. I keep that by applying cut_pieces_at_nul, so parsing sees the same text as before. Tests should cover these cases. A link at the catalog name is never read and triggers a download. A FIFO returns at once as empty. A file one byte past the bound is refused while one at the bound is read. NUL handling matches the old reader. A missing iplist.txt still yields "".